Our test helpers can fix a started program's clock at a single moment (FixedWallClock), but they cannot move it while the program runs. That leaves a class of behaviour untested: anything that depends on the wall clock crossing a boundary during a run, such as going from afternoon into the night or past midnight. Tests need a way to start a program on a chosen local time and later step its wall clock forward or back without restarting it. Elapsed time inside the program must stay real.

Right now the test helper file has the FixedWallClock namespace, with stayWithinOneDay and a warning path for running on the real clock. Nothing in it lets a test change a child program's time once the program is running. libfaketime can do this. When FAKETIME_TIMESTAMP_FILE points at a file and FAKETIME_NO_CACHE is set, it reads the offset again on every clock read. So I'll add a MovableWallClock that owns a faketime.rc file in a folder the caller supplies, and a setTo that rewrites the file with a signed offset in seconds, such as "+3600" or "-120".

Setting FAKETIME directly in the environment is the approach the existing code suggests, but it is read only once at startup, so it can't express a move. I write the file through QSaveFile and commit it, which replaces it whole, so the program never parses half a line. Some details:
- A write failure is fatal, because a silently stale clock would make the test lie.
- addTo prepends libfaketime to any existing LD_PRELOAD rather than replacing it.
- addTo removes a stray FAKETIME so it can't override the file.
- addTo sets FAKETIME_DONT_FAKE_MONOTONIC so timers and elapsed time stay real.
- now() adds the stored offset to the real clock, which gives the test the same reading the program sees.

The constructor calls setTo(now), so the file exists before the program starts. problem() reports why the clock can't work. An AddressSanitizer build doesn't get libfaketime preloaded, and the library may simply not be installed. libfaketime() is presumably an existing helper in this file, and that needs a check. The header needs the class and a forward declaration of QProcessEnvironment.

A test should pin down several things:
- A started program sees the time passed to setTo.
- It sees a later setTo without a restart.
- Both a negative and a positive offset are written correctly.
- Tests skip cleanly when problem() is non-empty.